When subscriptions are kept in several currencies and the insights totals are converted into one currency, the spend-by-category donut still shows its monthly total as if it were exact. The centre figure should carry the app's "approximately" mark when the total is converted, and the spoken total should say "about … per month" rather than reading out the symbol. This matters because the converted total is only an estimate, and both sighted and screen-reader users should be able to tell it from an exact sum. Non-converted totals should look and read as they do now.

Today the donut presenter's update formats the store's monthly total once with MoneyFormatter::compact and keeps that in m_totalText. totalText shows it and totalAccessibilityText wraps it as "%1 per month". Nothing checks whether the store converted the totals, so a converted sum looks exactly like a native one. The cards presenter is being changed to wrap its amounts with MoneyFormatter::approximately whenever store.totalsConversion() has a value, and the donut should behave the same way.

The visible text and the spoken text need different things. The visible total should use the approximately mark, but a screen reader would read "≈" as "almost equal to". So I keep the plain compact amount in its own member, m_totalAmount, and record whether a conversion happened in m_totalConverted. Then m_totalText becomes the marked form when converted and the plain amount otherwise. totalAccessibilityText builds from the unmarked amount and picks "about %1 per month" or "%1 per month". I could strip the mark back out of m_totalText, but that depends on the formatter's exact output, so keeping both values is simpler. The empty check moves to m_totalAmount. clear must also reset the new amount and the flag, or a stale "about" could survive after the data goes away.

At the same time the rows move off the generic string-role list. The constructor no longer passes role names to InsightsPresenter; it owns an InsightsRows<DonutSliceRow>. update builds DonutSliceRow values with the same key, label, color, path, legend amount and spoken label as before, and hands them to m_rows->setRows. The header gains the gadget struct, rows() and the rowsModel() override. The slice data itself does not change. Legend amounts still use twoDecimals and carry no mark, and I leave that as it is for now.

Tests should cover three cases. With no conversion, totalText equals the compact amount and the spoken text is "X per month". With a conversion, totalText carries the approximately mark and the spoken text reads "about X per month" without the symbol. After clear, both texts are empty. The row roles should also keep their names: label, color, path, legendAmount and accessibilityText.